A walk that hangs in a call that never returns is eventually given up. When such a walk comes back late, it can still read the instance's settings after teardown and keep handing files to the scan pool, even though the task no longer waits for them. The wait for workers can also keep blocking on those files. A walk that returns late should stay clear of the gone instance. Files it reaches after that point should be counted as unscanned, never queued, and the wait should end once the task has let its files go.

Right now `BackPressure` always reads `task->ctx->settings->thread_scan_count` to decide whether the pool is full. A walker thread that was given up can return after the instance is gone, so that read would touch freed state. I want it to return at once when `walk_given_up` is set. `HandleFile` then opens the file and hands it out even once the task has let its files go. `WaitForWorkers` loops while `in_pool` is above zero, with only its deadline to get it out.

After `BackPressure` in `HandleFile`, I check `files_abandoned`. When it is set, I call `CountUnscannedFile`, restore `path` to `len` and return 0. Returning 0 rather than an error lets the walk carry on and keep the counts whole instead of breaking off in the middle of a directory. The loop condition in `WaitForWorkers` also needs `!files_abandoned`, so the task stops waiting for files it has given up on. Where the two flags get set, and whether the task is still alive when a late walker reads them, still needs a look. Probably the reference counting around `woxa_task_unref` is what keeps it alive.

A test should hold a walk past its bound and release it after stop. It should then check three things: no later file reaches the pool, those files show up as unscanned, and the wait for workers returns while `in_pool` is still above zero.